The main window passes its print choice and its database-build choice around as bare integers. Print takes an int that should be either the "page" or the "chapter" constant, and the build dialog is opened with an int of options, usually a literal 0. Nothing stops a wrong number or a swapped argument from compiling, and a reader cannot tell what the 0 means. I want both choices carried as proper named types across the window, the session hooks, and the print functions, so misuse fails to compile. Printing and building must behave exactly as they do now.

Today printing takes an int scope, with 0 meaning the whole chapter and 1 meaning the page on screen. PrintPages compares it against the two constants. It resets the position to verse 1 for a chapter, and it stops after one sheet for a page. TForm1::Print stores the scope in session_.printWholePage, hands it to PrintOnDefaultPrinter and repaints. ShowBuild likewise takes an int of options and copies it into makeDb_->buildOptions. EnsureDatastores, BuildDB1Click and VerifyDB1Click all call it with a plain 0. The SessionHooks lambda built in the constructor has the same int signature.

The problem is that these are only ints. An int scope accepts any value. An unrecognised one would behave like a page job at the reset, but the loop would not stop after one page. The build options have no name at all at the call sites. I'll make print scope a scoped enum, PrintScope, with kChapter and kPage. Scoped rather than plain, so there is no implicit conversion from int. For the build side I'll use a BuildFlags type. Callers write BuildFlags{} where they wrote 0, which reads as "no flags" and keeps the same meaning.

Several places have to change with it. PrintPages needs the new parameter type and comparisons, and so do both overloads of PrintOnDefaultPrinter. That header will need to include the page print header for the enum. TForm1's declarations of Print and ShowBuild change, and so does the SessionHooks callback signature. Assigning the enum to session_.printWholePage and to makeDb_->buildOptions means those members probably have to change type too, and I need to check wherever they are read. The PDF print path and any other users of the old constants also still need a look.

The tests mostly need mechanical updates. Both the page-print and print-job fixtures should pass PrintScope::kChapter and PrintScope::kPage. Their assertions stay as they are. A chapter job gives several pages with one fewer page break, a page job gives exactly one, and a chapter that fits gives one. Those assertions show the behaviour is unchanged.